The browser frame's menus still only offer what an old-style browser had: file, view bars, tools, window arrangement. Everyday things that any current browser has are missing. You cannot search within a page, zoom it, look at its source, open the developer tools, save it as PDF, reach the downloads, or go full screen. The usual keyboard shortcuts for these do nothing either: Ctrl+F, Ctrl+plus, minus and 0, Ctrl+J, Ctrl+U, Ctrl+Shift+I and F11. Please add these commands to the View and Tools menus with their familiar shortcuts. F12 must keep opening a new browser.

Right now FrameActions builds one QAction per Command through make(), gives each an object name from a fixed names array indexed by command, and fills the menus with fill(). fill() takes an initializer list of ints. Non-negative entries index m_actions, and negative sentinels stand for a separator or for a submenu: Separator is -1, ActiveWindowSubmenu is -2, ContextWindowSubmenu is -3. The View menu holds only the tab bar choices and the status bar. Tools holds archive, history, mail program, settings and internet settings.

The need is simply coverage. The web view interface is gaining findText, setZoomFactor/zoomFactor, showDevTools and printToPdf, so the frame needs commands to drive them. The Command enum gets FindInPage, ZoomIn, ZoomOut, ZoomReset, Downloads, ViewSource, DevTools, SavePdf and FullScreen before CommandCount. The Menu enum gets a ZoomMenu. Since the names array is sized CommandCount and indexed positionally, I have to append the nine object names in exactly the enum's order: "findInPage" through "fullScreen". Otherwise tests that look actions up by name would find the wrong ones.

I want zoom as a submenu under View rather than three loose entries, which keeps View readable. fill() only knows the two window submenus, so I add a fourth sentinel, ZoomSubmenu at -4, and a branch that inserts m_menus[ZoomMenu]. Plain addMenu calls after fill would break the pattern and would fix the submenu's position awkwardly. The sentinel keeps the whole layout in one list. The zoom menu is created with makeMenu as a child of view and filled with ZoomIn, ZoomOut, ZoomReset. View then reads: tab bars, status bar, separator, find, the zoom submenu, full screen. Tools gets Downloads after a separator, then view source, dev tools and save-as-PDF as a group.

For the shortcuts, Find uses QKeySequence::Find so the platform decides. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= instead. ZoomOut is Ctrl+Minus, ZoomReset Ctrl+0, Downloads Ctrl+J, ViewSource Ctrl+U, DevTools Ctrl+Shift+I, and FullScreen F11. F12 stays on NewBrowser, so I do not touch that binding. The page context menu in the web view uses the same keys for source, dev tools and PDF, and the same captions apart from the dev tools mnemonic, so the two places agree. SavePdf gets no shortcut, matching the context menu entry. I need to watch the mnemonics. "&Vergrößern" and "&Vollbild" both use V but sit in different menus, so that is fine. The zoom menu's "&Zoom" doesn't clash within View.

The frame side is still needed elsewhere, probably in MainFrame. It must connect the new actions to the active window's web view, keep a per-window zoom in steps with limits, and show a zoom indicator in the status bar. It also needs to handle the view's zoomRequested, findResult and pageToolRequested signals, plus pdfFinished. That wiring is outside this file but has to exist for the menu entries to do anything.

The test should pin down the zoom menu as a submenu of View, and triggering ZoomIn/ZoomOut/ZoomReset on the active window. Once from 100 % goes to 1.1, three times reaches 1.5, twice out gives 0.8, in then out returns to 1.0, and reset returns to 1.0. Repeated steps clamp at 5.0 and 0.25. A second window stays at 1.0. The zoom panel shows "Zoom: N %" only when the zoom is not 1.0, and hides when a window at 100 % becomes active.